The studio editor's background checker validates scripts without knowing which disc the show will play. Cues that point past the end of a real track, such as a cue beyond a two-minute track, go unreported on their rows. When a real disc or track list is in use, the checker should check cues against its actual track lengths. It should not report this for the silent placeholder disc that is sized to fit the script.

StudioEditor::runChecks captures the path, root and script text and hands them to checkScriptFully on a thread-pool worker. The disc the show actually uses is never passed along, so the checker can't flag cue times that overrun a track. StudioShow already holds the tracks it loaded in tracks_, so I can derive per-track lengths in sectors from there. There is one case to handle. When options_.disc and options_.tracks are both empty and openDisc is false, the disc is just a silent one sized to the script. Checking against it would be meaningless or circular, so I return nullopt for it, and also when tracks_ is empty. I copy the lengths into a plain vector on the GUI thread before starting the worker, rather than letting the lambda touch show_, which could change while the check runs.

checkScriptFully then needs an extra optional parameter for these lengths. I still need to look at its other callers. A test should open a script with out-of-order times and a line past a 120-second track. It should expect "non verrà mai eseguita" on the unreachable row and "il brano 1 dura 2:00" on the overrunning one.